Holding down Space, Enter, Page Down or Right on the draw screens should advance the draw exactly one step. On X11 a held key repeats as plain release-and-press pairs that are not flagged as repeats, so it can run several steps. A key still held when a message box closes can also step the draw. With Shift or Alt, the next key can still start the draw or press the focused button, such as Clear. Keypad Enter on the audience screen must keep working. The draw should never skip ahead or trigger a second action from one keystroke.

Right now the next key is handled so that a held key takes one step, and only repeats that Qt marks as auto-repeat are dropped. The test covers this by sending marked repeats, then Control plus the key, and checking that nothing moves. That is enough on platforms that mark repeats. X11 is different. It sends each repeat as a release followed by a press carrying the same timestamp, and neither event is marked. Both look like a real new keystroke, so holding Space while the wheel spins can stop it and start the next draw. The modifier handling is also narrow. Ctrl is the only modifier checked, and nothing confirms that Shift+Space on Start or Alt+Enter on Clear is kept away from the focused button.

I plan to move the decision into a small NextKeyFilter object. It takes a callback that runs once per real step, and watch() attaches it to a window. The held-key rules are fiddly enough to need their own table-driven test. That test sends synthetic Space events with chosen timestamps to a bare QWidget and counts callbacks, with no draw fixture involved. The existing nextKey test still runs the filter through the real screen to prove it is wired in.

The rules come from treating the key as held until a real release arrives. A press while the key is already down is a repeat, whether it is marked or not. This also covers a release that never comes, as in "p100 r600 p600 r640 p640 P680 p720", which must give one step. A release immediately followed by a press with the same nonzero timestamp is the X11 repeat pair. Marked release/press pairs are ignored the same way. I could keep using only isAutoRepeat, which the current code suggests, but that flag is exactly what X11 omits, so it cannot be the only signal. A timer-based debounce would also block genuinely fast presses. Timestamp 0 means the time is unknown, so the pairing cannot apply, and such events count as they come: "p0 r0 p0 r0 p0" must give three steps.

The message-box case needs the filter to know the key went down somewhere else. If Space is pressed in a box that then closes, the repeats that land in the window must not count. A real press only counts after the real release, as in "x100 r600 p600 r700 p900 r950", which gives one step. So the filter probably has to see key presses beyond the watched widget, likely at the application level. I still need to check how it gets installed without catching keys meant for other dialogs.

For modifiers, Shift, Alt and Control should make the key "another key". The filter should probably consume it rather than let it through, because Shift+Space on Start must not press Start and Alt+Enter on Clear must not clear. KeypadModifier has to be ignored, or keypad Enter stops working. The audience screen has no default button, so keypad Enter there only proves itself through the button states. The phase code that wires up the screens needs a look to replace whatever handles the key today.

In tests, nextKey gains a modifiers column and rows for keypad Enter, Shift+Space, Alt+Enter and Alt+Right. In each of these but keypad Enter, which starts, the draw count and the button states are unchanged. Its held-down part also sends an unmarked release/press pair with one timestamp. heldKey pins the sequences above, with x marking a press delivered to a second widget.